The order-scan code still pulls in the project's own math wrapper header just to evaluate plain double-precision pow and exp. That dependency is no longer wanted here. These scan helpers should rely only on the standard library, with the same brackets and results as before.

Today scan_order_double computes 0.01 times 2000 raised to k/(kScanPoints − 1), and scan_powers fills an n × kScanPoints table with exp(p[k] · ln_u[j]). Both use c_math::pow and c_math::exp. The comment says scan_order_double exists only to choose the bracket of the order, and these are ordinary double calculations. Keeping the wrapper header for them ties this file to a common helper it does not really need, and the header layout looks like it is being reorganised anyway. Swapping in std::pow and std::exp and dropping the include is the smallest fix. Adding some other wrapper would just rebuild the same dependency. The real-typed path, scan_order, stays as it is.

I still need to check that <cmath> is included, directly or through another header, rather than relying on c_math.h having pulled it in. One risk: if c_math computed these differently, the values could move by an ulp. Near a grid boundary that could change which bracket gets picked. A test should pin the chosen bracket and the final order for several n and inputs, including points close to boundaries, and check they match what the code produces before the switch.